When another program alters the history database's tables, the store can quietly lose track of answers. Today only a vocabulary lacking a proper positive integer id is noticed, and only when that vocabulary is looked up. A renamed column or a changed key elsewhere goes unnoticed: answers are written where they may never be read back, or sit pending with no warning. Opening the database should recognise tables that no longer match what the store itself creates and treat that as damage, just as it treats other corruption, so the user is told and recording continues safely.

Right now the only guard against a foreign schema is CheckedId. VocabularyId applies it to the id coming back from the lookup SELECT and from the INSERT … RETURNING id. An id that is not a positive integer becomes SQLITE_CORRUPT. That covers one table, one column and one symptom. Anything else, such as a renamed column in entries or days, or a vocabularies table whose id is no longer the integer primary key but still holds integers, gets past it. What happens next depends on which statement trips over the change: answers stay pending, or they land where later reads can't find them.

The root cause is that the store never checks that the tables are the ones its migrations built. It only checks individual values after the fact. So I want one check at Open, after the migration loop finishes. It should compare every table against a fixed description of what the last migration produces: each column's name, declared type and primary-key position, in cid order. pragma_table_info gives all three of those fields. I can flatten its output with group_concat into one string per table and compare that to a constant, which keeps the expected shapes in one readable place next to kMigrations. A mismatch returns SQLITE_CORRUPT. That sends it down the existing path: Close, IsDamage, and the damaged-database handling, the same as any other damage.

I prefer this to extending the per-value checks to every query. Those checks fire late, only on the rows a statement happens to touch, and each would need its own reasoning. Checking the schema once also lets me simplify VocabularyId. If vocabularies is confirmed to have id as INTEGER with pk 1, the id is the rowid alias. So a plain INSERT followed by sqlite3_last_insert_rowid yields the id, and CheckedId along with TQuery::IsInteger can go. Probably dropping RETURNING also loosens the dependency on newer SQLite features, but the main point is that the validation now lives in one place.

Edge cases. A table that is missing entirely gives pragma_table_info no rows, so group_concat yields NULL. That should read back as an empty string and count as a mismatch, not an error, though I should confirm how Bytes treats NULL. If Step fails, I return the query's code, or SQLITE_ERROR if it claims OK, so real I/O errors keep their own meaning. The declared type is compared as written, so only what our migrations write is accepted. The check only sees columns and keys. A trigger that refuses inserts is not a schema change. That case should stay an ordinary write failure, with the answer kept pending and no damage notice.

What else changes: the description of the tables has to follow kMigrations. Whoever adds a migration must update it too, and the comment on it should say so. The negative user_version case still has to be reported as damage, since the check now runs after migrations on every successful open.

The test should pin these four behaviours. A trigger refusing days leaves one answer pending, Flush reports no damage, there is no notice, and reading back still shows the answer that was there before. A renamed column in entries is damage. A vocabularies table whose id is no longer a key is damage, and so is a negative version. In every damaged case, nothing is pending, Flush returns true, a notice appears, and the new answer is found again under its vocabulary.